The "Insert time" and "Remove time" dialogs each carry their own copy of the same preparation before they show. That copy brings the chart tables up to date, picks up the current resource and its working calendar, and on the first showing sets the start to today at the working day's start. The two copies have to be kept in step by hand, and the only real difference between them is hard to see: Insert must not push chart updates while an inserted block is still pending. I want that preparation written once, used by both dialogs, with behaviour unchanged.

Both `TInsertSlot::Open` and `TRemoveSlot::Open` run the same steps inside a `BusyCursor` scope. They call `PushChartUpdates` if it is set, ask `GetCurrentResource` for the crew id (falling back to 0), store it in `State.CurrentResourceId`, and load the day start from `LoadWorkCalendar` (falling back to 8:00). If `FirstShow` is set, they call `Controls.SetStart(Today(), dayStart)` and clear the flag. The one divergence is that Insert skips the push when `Operations.Pending.PendingInsert` is set. The comment there explains why: pushing would make a still-pending block final behind the back of "Remove time". Apart from that the steps are copied word for word, so any later fix to one dialog would have to be remembered for the other.

I'll pull this into a single file-local static helper next to `BindControls`. It takes the dialog context, a bool saying whether to push, the controls, the `FirstShow` flag by reference and the resource name by reference. The push condition is the one thing that differs, so I pass it as a plain bool. Insert passes `!PendingInsert` and Remove passes `true`. I keep the pending-block comment in Insert's `Open`, where the decision is made. I considered making this a method on a shared base class, but the two dialogs only share context and controls by value. A free function over those pieces avoids reshaping the classes for one small routine. The helper still checks each callback for null before calling it, as the old code did, and keeps the same fallbacks.

Order matters here. The push has to happen before the resource is read, the calendar load depends on the crew id, and `SetStart` uses the loaded day start. The first-show flag must clear only inside the helper, so the caller passes its own member by reference. The calls stay inside the `BusyCursor` block, and `IsOpen` and `ResourceSelectionClick` still follow afterwards as before.

Tests should pin down four behaviours:
- Opening Insert while a pending insert exists does not call `PushChartUpdates`, while Remove always calls it.
- `State.CurrentResourceId` is set from `GetCurrentResource`, or to 0 when it is missing.
- The start is set to today at the calendar's day start only on the first open, and a second open leaves it alone.
- A missing `LoadWorkCalendar` yields 8:00.